When a WMI connection to another computer uses an explicitly given account, calls on the returned objects can hang. Interface calls carry the given credentials, but QueryInterface and the final Release still go out under the process's own identity, and the remote machine stalls on them. Both should carry the supplied account too.

Separately, building the credential buffers can leave stray copies of the password in memory: an intermediate buffer that grows leaves its old contents behind, unwiped. Each credential should live in exactly one buffer that can be wiped completely.

`AuthIdentity`'s constructor splits the account at the first backslash using `substr`. That produces two temporary `std::wstring`s, `user` and `domain`, which are never wiped. It then `assign`s each of the three texts into its vector and `push_back`s a terminating `L'\0'` afterwards. The `assign` sizes the vector to the text alone, so the terminator's `push_back` can reallocate. When it does, the first heap block holding the password (or user, or domain) is freed without being cleared. Whatever wipes these vectors later, probably a destructor, then only clears the final block.

I'll take the user and domain as `std::wstring_view` slices of `account`, so no extra owning copies exist. I'll fill each vector through one small helper that reserves text size plus one before assigning and appending the terminator, so the terminator never forces a reallocation.

When there is no backslash, the domain view is empty. Its buffer then holds only the terminator, and `DomainLength` comes out as zero, as before. The user view is then the whole account.

The stall comes from `set_blanket` calling `CoSetProxyBlanket` only on the interface proxy it is handed. COM keeps a separate blanket on the object's `IUnknown` proxy, and `QueryInterface` and the last `Release` travel through that one. With a foreign identity they therefore go out under the process token against the other computer.

I'll rename the single call to `set_blanket_of`, so `set_blanket` callers stay untouched. `set_blanket` will then do three things when an identity is given:
- set the blanket on the proxy;
- query the proxy for `IID_IUnknown`, which now runs under the blanket just set;
- set the same blanket on that `IUnknown`.

It returns the first failure. With a null identity the extra round trip is pointless, since both blankets already use the process identity, so that path stays a single call. The `IUnknown` reference is held in a `ComPtr` and released at the end. Its blanket is already set by then, so that release is fine too.

The command-line copy in the child launcher and the shared wipe helper go the same way elsewhere. Other places that copy credentials into growing buffers still need a look.

For tests, I'd pin down the split of "DOMAIN\user" and of a bare user name, check that each buffer ends in a terminator with the stated lengths excluding it, and check that each buffer's capacity equals its size. A remote-machine check that releasing an object under alternate credentials returns promptly would cover the blanket part, though that likely needs a real second host.